The ARM settings dialog and the report settings dialog each carry their own copy of the "choose photo folder" code behind the folder button. The two copies are identical: same start folder, same directories-only mode, same way of writing the choice back. They should share one piece of behaviour, so the dialogs cannot drift apart and future fixes land in both.

Today TfrmAddEditARM wires dirButton to a lambda that builds a QFileDialog in DirectoryFoto's folder. The lambda sets Directory mode with ShowDirsOnly, runs it through ui::execDialog, and puts the first selected file into DirectoryFoto when the dialog is accepted and the selection is non-empty. TfrmAddEditReport holds the same lambda. The form helpers already collect small shared widget behaviours such as MakeUpperCaseEdit and InfoBanner, so a free function there that takes the line edit and the parent fits better than a base class or a custom widget. Each dialog's connect then shrinks to one call.

Once the dialog code lives in the helper, the QFileDialog include can go from both forms. The report form's MessageBox include may be unused there too, but I should check that nothing else in that file calls ui:: before dropping it. The helper's source needs QFileDialog and MessageBox in their place. The behaviour has to stay exactly the same: cancelling or choosing nothing leaves the field untouched. A test should pin down that accepting a folder fills the edit and that cancelling does not.